The preview of the disc lists only files whose names end with a video ending. A real video with no such ending, such as a file called "holiday", never shows there, even though the maker accepts it and the disc will list it. The preview should show every file the maker finds to be a video, under the name the disc gives it. Files that are not videos should still stay hidden.

Today PreviewDisc::setVideos walks the video folders, skips hidden entries, and keeps only files whose names pass core::layout::hasVideoEnding. The maker's check is the only thing that actually probes file contents. Its result, checked.videos, is thrown away in LibraryMaking::check, so the preview has nothing to go on but the name. I don't want the preview to probe files itself. That would duplicate the maker's judgment and could disagree with it. Instead I'll carry the found videos through the checked signal alongside the problems. MakerForm keeps them in foundVideos_ and refreshes the preview only when the list changes.

In setVideos I'll accept a file if it has a video ending or is among the found ones. The two sides spell paths differently, so I'll compare canonical paths. The found list goes through QFileInfo::canonicalFilePath before it goes into a set. I still need to check that the walk's `file` is canonical too, since the comparison only works if it is. The declaration and the signal need their comments updated. The test should make a real MPEG clip with no ending plus a text file, and wait until the listing shows only "holiday.mpg". The clip helper then needs an explicit `-f mpeg`, because ffmpeg can't guess the format from a name with no ending.